The eye indices EYE_LEFT and EYE_RIGHT are defined more than once: as macros in the image-conversion header and as typed constants in another header. Whenever both headers land in one translation unit the definitions clash. I want one typed definition that every user of the eye-image queue shares. The header constants should also stop being preprocessor macros.

Right now the image-conversion header defines EYE_LEFT, EYE_RIGHT and BMP_HEADER_SIZE as #define macros behind a TOLVANE_ACQUISITION_IMG_CONVERT_H include guard. The user-database header also declares EYE_LEFT and EYE_RIGHT as constexpr ints. Anything that includes both gets the macro substituted into the constexpr declaration, and that breaks the build. The indices belong to the eye-image node payload, whose eye 0 and eye 1 slots they name. So I'll move them into the data-queue header next to T_IrisDataNode, as constexpr ints with the comment about which box centre x counts as left. I'll drop them from both other headers. The main-window source then includes data_queue.h for them explicitly.

While I'm in here, BMP_HEADER_SIZE becomes a constexpr int with the same value, 1078. The old guard becomes #pragma once, to match the data-queue header. Code that uses the constants with #if or #ifdef would still compile but silently take a different branch, so I still need to grep for that. A build that includes both former definers should now compile. The eye-image node static_assert has to keep holding.